The calendar test fixture and the lookup-list test fixture each build their own MDI area, show the calling window, wait for it to become active and focus a field. Each also repeats the same F2 sequence: press F2, handle the dialog, reactivate the area, flush queued events. The duplicated setup drifts between fixtures (different area sizes). It should live in one shared place so the fixtures behave the same way.

Right now SetUp in the calendar fixture makes a QMdiArea sized 700 by 500, calls mostraEm, shows it, waits with qWaitForWindowActive and then waits until txtData has the focus. The unidade fixture does the same at 900 by 600 for txtUnidade. Their F2 helpers, abreCom and escolheCom, both register NoProximoDialogo, send Key_F2, call activateWindow, wait until the area is the active window and call processEvents twice. I'll move both sequences into the shared test header next to NoProximoDialogo. MostraChamador will take the window and the field to focus and return the owning unique_ptr. PressionaF2<T> will take the area, the field and the step. The area size will settle on 900 by 600. The calendar probably doesn't care about the size, but that's worth confirming. The header then needs QMdiArea included.

One trade-off is that a free function can't use ASSERT_TRUE, because that only returns from a void function. The helper uses EXPECT_TRUE, so SetUp no longer aborts early when activation fails. I accept that. In abreCom, the std::function converts straight into the helper's parameter, so the wrapping lambda can go. The unidade file no longer needs its NoProximoDialogo using-declaration. The existing calendar and list tests should pass unchanged. They confirm that focus returns to the calling window and that queued events are delivered after the dialog closes.